Printing a long receipt is slow. Today each page is rasterised in small fixed-height bands, and every band makes the PDF renderer read the whole page again, so a page of thousands of lines is re-read over and over. Each band also takes a second full-size white copy. Long receipts should print with far fewer passes, while memory for any one band stays bounded to a few tens of megabytes.

Right now paintPdf cuts each page into bands of at most bandHeightPx (512) rows, capped further so a row-width image stays under maxBandBytes (4 MB). It renders each band with QtPdf, then allocates an opaque RGB32 image, fills it white and draws the band over it. The cost is not the pixels. It is the render call itself, which walks the whole page's content for every band, so a tall page in 512-row slices pays that walk many times. I want bands as tall as a memory budget allows, with no fixed row cap. I'm raising maxBandBytes to 30 MB, which stays under the C library's 32 MB threshold for separately mapped blocks. A freed band's memory then gets reused rather than mapped afresh, which would mean a page fault every 4 KB. The white copy also has to go, so the budget applies to a single image. I'll blend white in place with DestinationOver and reinterpret the result as RGB32.

I'm moving the height calculation into a static bandHeightFor(QSize) so it can be tested. It takes width times 4 bytes per row and bounds the result between 1 and the page height, guarding zero width or height with qMax(1, …). Tests should check three cases: a short page comes back as a single band, a wide page never exceeds maxBandBytes, and a very wide row still gets at least 1.